If a WAV file is rewritten in place while the WaveReader is reading its samples, and the file keeps the same size but gets a new modification time, the read finishes as if nothing had happened. The track then holds old samples at the start and new ones at the end. The read should fail at the file's last samples so that such a mixed track is never taken as whole.

The lower layer, BlockFileReader, is getting the behaviour this needs. When the source is rewritten in place (same inode and size, new modification time) or grows while it is read, it withholds the last block and closes. So the last block is the point where a change becomes known. Checking there catches a rewrite made at any time during the read without a stat on every call. A check made only when the file opens would miss it entirely. The identity now records the modification time as seconds plus nanoseconds, so any change in that time counts.

WaveReader probably reads its data chunk through that reader and tracks BytesLeft. A reader that closes early with data still owed should therefore surface as an error, -1, rather than a short read or a clean end. That mapping still needs a look in WaveReader::Read. The test writes a WAV whose data chunk comes from Pcm(100). It sets an old modification time (1,000,000,000 seconds) so that the rewrite's own timestamp differs on any clock. It reads 40 bytes, then overwrites the last 10 bytes of the file without changing its size. The next Read of 40 still returns 40, because the bytes before the last block are delivered as they were. The Read after that must return -1.